The window's form of an amount can only be reached by calling toCapitals with Form::kWindow. Callers that only ever need the window's form, such as a cheque window refreshing on each keystroke, should be able to call windowForm directly, getting the same Outcome toCapitals gives for Form::kWindow.

Today windowForm is a helper defined near the top of this file, next to refused, and probably reachable only from here. It runs checkAmount on the figures and clears and refills the caller's Outcome. It joins the notice texts with newlines and copies the notices over. It writes the literal text when there is an amount and clears the text otherwise. It sets the reason to kNone, kExtraDecimals or kUnreadable from the notice count and whether an amount came back, and sets position to 0. I declare it in the header beside the reusing overload of toCapitals, so it fills a caller's Outcome in place like that overload does.

The body stays as it is. Only where it lives changes, probably out of the file-local section into the public part of the file. The small noticeText wrapper next to formNumbered also moves or goes. I still need to check whether anything calls it. A test should call windowForm and toCapitals with Form::kWindow on the same figures and compare the results. It should cover a clean amount, one with extra decimals, and unreadable input. It should also reuse one Outcome to show that old text and notices are cleared.